When a script line sets a DQF term for a solution end-member whose a-x line declares no DQF, the term never reaches the end-member's G. It should behave as if the a-x line had declared `DQF 0 0 0`, at the dataset's state of order, except in a refit.

Today DQF terms only take effect when the end-member carries a DQF action, and completedqf makes a plain end-member (nmk == 0) made from itself so the terms get added. An end-member whose a-x line never mentions DQF stays at dqfaction == notrelevant. completedqf returns early on that, so a DQF value set later by a script line is stored but never folded into G. I will add declaredqf(emrec&) for the script parser to call when it sets such a term. It does what an explicit zero declaration would: the end-member becomes made from itself and gets action equilibrium.

I am lifting the nmk/mkname/mkdiv/mkcoef setup out of completedqf into a shared helper, madefromitself, so both paths build the made-from-self form the same way. declaredqf does nothing if a DQF is already declared (action not notrelevant), if the end-member is already made (nmk != 0), or in refitcalc mode, since refit-made end-members take no DQF. The call site in the script-line handling still needs wiring up, and it has to run after dqfcompletion. A test should check three things. A script-set DQF on an undeclared end-member changes its G. An existing a-x DQF action is left untouched. Refit mode stays unaffected.